The md5mesh loader checks each count on its own against the file size. A file of many mesh blocks, each claiming a count that fits the file alone, can make the loader ask for gigabytes from about 100 KB of input. Such a file should be rejected with an "out of range" error, and the corpus should cover it.

Today takeCount rejects a value only when md5_countFits(value, fileSize) fails. So every "numverts 90000" in a small file passes, and 3900 of them together demand memory that grows roughly with the file size squared. The underlying problem is that nothing keeps the counts already accepted. I am adding a running total, declared, to MeshParse, starting at zero in md5_parseMesh. takeCount then also checks md5_countFits(declared + value, fileSize) and adds the value to the total once it passes. Putting the check in takeCount means every count goes through one path, which I prefer to checking each caller or limiting meshes one by one. It also reports the same "[!] path, what value out of range" message. Summing into a long means clamped int values should not overflow on the way. I still need to confirm that the allocations are sized from these counts.

The test case builds the file from repeated mesh blocks under "numJoints 0\nnumMeshes 3900". It expects exit code 255 and the message "[!] m.md5mesh, numverts 90000 out of range". That proves a count that passes alone still fails once the total is too big. The existing generated cases that load fine must keep loading, so the total must not reject normal files.